The command-line demo-data test still reads the generated file through QSqlQuery on the connection's database. The data layer is moving off Qt SQL onto its own database and statement wrapper, so the test should check the material and estimate counts through that same access path.

In generatesSmallDemoData the test runs the generator, opens the program file through a Connection, and then builds a QSqlQuery on c.database(). It execs a single SELECT that returns the row counts of MaterialsTBL and EstimateTBL and expects 40 and 3. The demo generator and the connection code are moving from QSqlDatabase/QSqlQuery to a Database object and a Statement type. c.database() probably no longer returns a QSqlDatabase, so the QSqlQuery construction will stop compiling.

I'll build a Statement from c.database() and the same SQL, then keep QVERIFY(q.next()) and the two value() comparisons, so the assertions stay the same. The QVERIFY around exec goes away because Statement takes its SQL in the constructor. A bad query now shows up as next() returning false, and that still fails the test. The connection test also calls failed() after its read loop, but here next() already has to succeed. The QSqlQuery include is no longer needed. I still need to check that whatever header declares Statement is reachable from this file's existing includes.